SET_FIT_PARAMETERS reads the refine flags, default flags and skip-weak toggle from the fitting dialog with its own copy of the loop that READ_FIT_PARAMETERS also contains. The two copies can drift apart, and they should stay in step so both entry points read the flags the same way.

Right now SET_FIT_PARAMETERS loops over 1..NPAR and sets FITPAR.IREF from toggle 30+i and IDEF from toggle 60+i, then sets FITOPT.SKIP_WEAK from toggle 28. READ_FIT_PARAMETERS does the same before it reads start values, test flags and limits. SET_FIT_PARAMETERS needs the flags first, because it then fills in VALS by them (a fixed background from GET_BACKGROUND when IDEF(1) is 1, otherwise the mean of the scan ends). Calling the whole READ_FIT_PARAMETERS would also take the typed start values and could raise refusal boxes, so that is not the way.

I'll move the flag-reading part into its own function, READ_FIT_FLAGS, next to READ_FIT_PARAMETERS. It goes in the shared header, and both callers use it. Behaviour should not change. Tests should pin down that the preprocessing runs, which depend on these flags through toggles 28, 33 and similar, still come out the same.